Some sources still zero-initialise `struct stat` values with the bare-brace form, and some carry raw non-ASCII characters in literals. A few toolchains and source tools handle these poorly. The sources should parse the same everywhere, with no change in behaviour.

In this test file, `permissionsOf`, `inodeOf` and the shared-folder save test each declare `struct stat st {}` before calling `::stat` and reading `st_mode`, `st_ino`, `st_uid` or `st_gid`. The elaborated `struct stat` followed directly by braces probably looks to some tools and compilers like the start of a struct definition rather than a value-initialised variable. Switching to `struct stat st = {}` keeps the same meaning: every member is zeroed before the call fills it in. I prefer that to dropping `struct`, because `stat` is also the function name, so the keyword is needed to name the type.

I want the same spelling everywhere, so the file-operations code, the ini-profile test and the benchmarks need it too. The emoji literal in the text-conversion test probably also needs to become a `\U0001F600` escape, which removes the dependence on the source encoding. No new test is needed. The existing tests should build and pass unchanged, with modes, inodes, owners and groups still matching.